Saving the backup settings rewrites the whole settings file. Other programs' sections, the administrator's comments and the original line ends are lost or changed, and values containing backslashes, commas or quotes come back re-quoted. Reading is also fragile. Damage anywhere in the file, such as an unclosed section name in another program's section, makes the whole load fail and get logged, even when the Backup section itself is fine. I want saving to change only our three values and leave every other byte alone. Reading should find the Backup section whatever else the file holds, including CR LF line ends, a byte order mark, blanks around "=", or a quoted value.

At present LoadSettings and SaveSettings go through QSettings in IniFormat. A small BackupSection helper opens the group and looks up key spellings case-insensitively. On save, QSettings parses the whole file and writes it back in its own form. That form drops comments, normalises line ends, and re-escapes values it considers special, such as Path=C:\data\x, 1,2,3 or "quoted". On load, any FormatError status aborts the read, and SettingsFailureText turns it into "The file is not a valid settings file." So a malformed line in a section we don't own costs us our own values. QSettings is the cause in both directions: it treats the file as a whole, and we only own one section of it.

I'll drop QSettings and treat the file as a list of lines, each kept with its own line end. A line whose trimmed text, minus any leading UTF-8 byte order mark, starts with "[" opens a section. Its name runs to "]" or to the end of the line, so an unclosed name ends a section without making anything invalid. The backup section is the first one whose name matches "Backup" without regard to case, and it runs until the next section line. A key line is "key=value" that isn't a comment starting with ";" or "#". Reading takes the first line with the matching key, trims it, and strips one pair of matching single or double quotes. Keeping the lines whole is what makes writing possible too, so one small line structure serves both directions. A lighter patch on QSettings, like pre-validating the file, wouldn't stop it rewriting other sections.

For writing, each key already present keeps its line and its spelling from the file, with the new value and the line's original ending. Keys that aren't there go after the section's last non-blank line, so a blank separator before the next section stays in place. If that last line has no line end, it gets one first. If there is no Backup section, it goes at the end of the file, after a blank line when the file isn't empty. New lines use CR LF if the file contains CR LF anywhere, otherwise LF. Our values are written unquoted. The file goes through QSaveFile, so a failed write leaves the old file intact. Since root writes into a folder the service account owns, the save refuses when the file is a symbolic link rather than writing through it.

Load details need care. BackupTime is 0 when it's absent. NextBackup falls back to its current value as before. MaxBackups takes the default unless the value parses as an int, and is still clamped to kMinBackups. The reader now also requires the path to be a regular file, and reports the file's error string if opening fails. With duplicate keys, the first one wins on both read and write. A key that appears only in a later section isn't ours.

The existing test that other keys are kept and read back, and the case-insensitivity test, probably still hold, but I should run them. SettingsFailuresAreLogged may depend on the old QSettings messages and needs a look.

New tests should pin down exact bytes after a save: comments, other sections with awkward values, a key with " = ", CR LF files with a blank line before the next section, a file with no trailing newline, and an empty file. On the read side they should cover an unclosed section elsewhere, quoted values, duplicate keys, a key in a later section, and a byte order mark, and check that nothing is logged.